The library check reads every asset's files, but only photographs are actually judged by their content. A video or sound file is accepted as long as it has the size the index recorded. So a file that has been replaced by something that is not a movie or an audio file, or that has been overwritten with junk of the same length, passes the check, even though an import would refuse it. The check should judge videos and sounds by their first bytes in the same way an import does. It should report such files as unreadable, with a reason a user can understand.

Today `checkAssets` opens each resource as a `kit::RegularFile` and reports it when the open fails or its size differs from `r.size`. Only photographs get a further test: they are read whole with `file.readAll` and decoded. Any other resource that opens and has the right size counts as fine. That is weaker than an import, which rejects a video without a movie container header or a sound without an audio header. The check can therefore pass a library that an import would never have built.

There is now a shared judgement in kit, `resourceHeaderProblem(type, head, size)`. It returns a reason when the first bytes cannot be a resource of that type, and nothing for photographs, which are checked whole instead. Its declaration says both an add and a check judge a file by it, so I use it rather than writing a second test here. That keeps the wording the same in both places and means one function decides what counts as a movie or a sound. I don't read a whole video to decide. It could be far larger than `maxImageFileBytes`, and the header is all the judgement looks at. I read `kResourceHeaderBytes` from the start of the file.

I do that read in a small helper, `headerProblem`, which uses `::pread` at offset 0 on `file.fd()`. Because pread leaves the descriptor's offset alone, the later `readAll` for photographs should still start at the beginning. Whether `readAll` depends on the offset still needs a look. If the file is shorter than the header size, I shrink the buffer to the bytes actually read. If the read fails, the buffer is empty. For a video or sound, an empty or short buffer then fails the header test and is reported, which is the right outcome for a file that yields nothing. For a photo, the shared function returns nothing, and the decode still decides.

The new test goes after the size comparison and before the photo decode. A size mismatch is the more basic fault and keeps its own message. The header reason is prefixed with the file path, like the other problems. It then passes through the same escaping as the rest of the "Unreadable:" line, so a name with a newline or control character cannot split the record. I update the summary comment to say videos and sounds are now judged by their headers.

The escaping helper `printable` has been local to this file. I drop it and call `kit::printable` at all four sites: the refusal message, the names of grouped members, the listing's resource names and the check's problem line. That helper has to exist in kit with the same behaviour: backslash doubled, `\n` and `\t` for newline and tab, `\x%02x` for other control bytes and 127. I need to confirm this, or move it there, so listings and messages read exactly as before.

Tests should pin down several cases. A library asset whose video file keeps its recorded size but has no container header is reported, with the shared reason text. The same holds for a sound file without an audio header. A genuine video and audio file passes. A photograph is still judged only by decoding. A zero-length video whose record also says zero bytes is reported rather than passing on size alone. A size mismatch still produces the "N of M bytes" message rather than a header complaint.